Opening a file that contains an enormous single line, several megabytes with no line break, makes the editor freeze for seconds while it lays the line out. The user gets no warning and no way to back out. Before such a file is shown, the user should be asked, with the file's path in the question. Declining must leave the tab exactly as it was. Reload should also reflect the file as it is on disk now. If the file has been emptied, the tab becomes empty and unmodified. If the file has vanished, a message appears and the typed text stays, still marked modified.

Today `openByPath` calls `loadDocument`, which reads and decodes the whole file into `r.text.utf8`, and then hands that buffer to the editor with `setDocumentBytes`. Nothing looks at line lengths, so a file with a multi-megabyte line goes straight into the editor. Holding the whole file in memory before the editor gets its own copy is also wasteful for big files.

I'll switch to `streamDocument` with a sink that forwards each piece to the editor's own sink. The same sink feeds a `LongestLine` counter, so the line lengths are measured during the single read. A pre-scan would read the file twice, and the file size alone says nothing about line length. Once the load is done, if the longest line exceeds `kGiantLineBytes`, I ask with `txt::GiantLine`, passing the native path and the locale-formatted length.

Because the text is already in the editor when I ask, declining or a failed load has to put back what the tab held. So I snapshot `documentBytes` when the tab is non-empty, and also the modified flag. When restoring the flag, I make a no-op edit inside an undo action so the restored text still counts as unsaved work. If `begin` was never called, nothing reached the editor and nothing needs restoring.

An empty file is a trap: nothing gets streamed, so the old text would survive. I call `begin(0)` explicitly on success in that case.

The tests should pin down both cases. For the giant line, I use a line of 3<<20 bytes with CRLF endings. Declining shows one question mentioning `long.txt`, returns false, keeps the tab named NoName2 and empty, and leaves the other tab's "keep me" untouched. Accepting gives three lines.

For reload, emptying the file and confirming the question leaves a zero-length, unmodified editor. Removing the file produces two further dialogs. The typed text stays, and the editor is still modified.